The GUI and server test suites each start a real server process through their own helpers, and those helpers have drifted apart. Some tests take the database path on every start call and run admin commands through the server object. Others use a separate process runner or a dedicated ordering-server helper. Each also has its own way to pick an unused port and its own name for reading the server's error output. This makes the tests hard to read and to extend. The goal is one shared test-support helper for starting servers, running admin commands and getting a free port, which the login test and its siblings all use.

Today the login test keeps three server objects, m_demo, m_plain and m_newVersion. It seeds the database by calling m_demo.admin(m_db, args, &out) and checking the boolean result. It starts each server with start(m_db, extraArgs) and reports failures through log(). The unreachable-server cases get a port from unusedPort(). The self-update and main-window tests follow the same pattern. The server-side tests use ServerProcess::run and errorOutput() instead, and the stock-list test uses a separate OrderingServer with bagc(). Three spellings of the same idea is the whole problem here.

I am moving everything onto one TestServer in Mervak::Test, with the port helper beside it as freePort. Both live under a support/ include directory, so the includes become support/testserver.h and support/freeport.h, plus using-declarations for both names. Admin commands become a static TestServer::run(args, &out). It returns the process exit code and expects the full command line, so I prepend --db and m_db myself and compare against 0. Because it is static, admin work no longer goes through a particular server instance. Borrowing m_demo just to seed the file was misleading. The database becomes a property set once with setDatabase, and start takes only the extra arguments. That lets me set m_db on all three servers in one loop, then start them with --demo, with nothing, and with --client-version 3, exactly as before. Failure text comes from errors() everywhere.

I could have kept the per-call database argument and just renamed things. But the server-side tests already share one file between two servers, and the main-window test wants a one-call demo startup. A stored database plus a startDemo convenience fits both. Keeping run separate from instances also matches how the server tests already used ServerProcess::run.

One thing to watch is that the seeding loop's args are a braced list of QStringList. Concatenating QStringList{"--db", m_db} + args has to produce a QStringList, so I spell out the left-hand type. For the unreachable cases, freePort() must hand back a port that nothing is listening on at that moment. The tests rely on a refused connection, both for the server port and for the IP-service URL on 127.0.0.1.

The other suites need the same edits: the self-update, main-window, stock-list, demo-server and business tests. The old helper headers can probably be deleted afterwards, but I'll check for remaining references first. The tests themselves are the check. initTestCase should still create the inactive user PASIF and the lower-case user Kucuk with their computers, and all three servers should come up. Every login and unreachable case should behave unchanged. A failed admin command should surface its output through QVERIFY2.